The preview server keeps every connection open after a reply, whatever the client asked for. An HTTP/1.1 request with "Connection: close" should get its connection closed once the reply is sent. An HTTP/1.0 request should stay open only when it sends "Connection: keep-alive". Headers also need to be readable by name, matched without regard to case, and only from the header block. Then clients that expect the standard behaviour are not left hanging, and body bytes are never read as headers.

Today `ContentLength` is the only header lookup. It splits the whole text it gets on '\n' and checks every line, request line included, lowercasing each name before comparing. If the text also holds a body, a line there that looks like "content-length: …" could be taken as the header. A request line with a colon in its target is checked too, though it cannot match. Nothing reads the Connection header, so closing after a reply can't follow the client's wishes.

I'll pull the scan out into a general `HeaderValue` that `ContentLength` and the new keep-alive check both use. It looks only at text before the first blank line ("\r\n\r\n"), or all of it when there is none. It skips the first line and needs a non-empty name before the colon. It compares names case-insensitively and returns the trimmed value of the first match, or a null array when none matches. `ContentLength` keeps its contract: -1 when absent, -2 when not a plain non-negative number, including a leading '+'. `KeepsAlive` reads the request line up to its first "\r\n". If it ends in " HTTP/1.0", the connection stays open only when the lowercased Connection value contains "keep-alive". Otherwise it stays open unless that value contains "close".

The connection loop still has to call `KeepsAlive` and close after the reply when it returns false. That part needs a look. I'm also exposing `BufferedBytes` for the caller. Tests should cover:
- HTTP/1.0 with and without keep-alive
- HTTP/1.1 with "Connection: Close" in mixed case
- a Content-Length-like line inside the body being ignored
- the first of two same-named headers winning
- a missing header giving -1